The camera dialog has a "Focus Frame" label, but nothing shows the last focus frame. A user focusing the camera cannot see whether the star is sharp without leaving the dialog. The dialog should show a small picture of the most recent focus frame under that label.

The camera dialog resource lists a "Focus Frame" label at row 6, column 4, spanning two columns. No control in the layout carries a picture, so the dialog model has no place to draw the frame. I'll add a small helper next to spin() that builds a DrawArea control. It fixes the width and height to the thumbnail size, because a DrawArea holds an image rather than text and its size should not depend on the grid. I'll place it at row 13, column 4, spanning two columns. That keeps it below the SelfGuiding box, which spans rows 7 through 12, instead of overlapping the box's checkboxes. The control needs its own id, since the label is only static text.

On the model side, TKVDialog::drawing() answers for that id. It reads back the focus scratch bitmap only once display.focussed is set, and returns null before any focus frame exists. It also returns null for any other control. A test should check three things: there is no picture before focusing; after a focus run the picture is 128 by 128 and the star pixel at the centre differs from the sky; and another id, such as kFocusStart, gives null.